The UI operator tests sometimes lose input. Only the main window is awaited until the system activates it. Dialogs and other windows the tests wait for may not have the focus yet, so keys go elsewhere. A click right after a dialog closes can land on a window that is still disabled. Text typed into a box may not have arrived yet when the test reads it. Every wait should end only once input actually reaches the target, so the tests stop failing at random.

Today `WaitForMainWindow` is the only place that waits for `GetForegroundWindow()` to equal the found window. `StartedProgram::WaitFor` returns as soon as `Find` sees the window, so anything waited for through it, dialogs included, can still be inactive when `Press` or `Type` runs. I move the foreground check into `WaitFor` itself, guarded by a non-null result and reporting the class and title. `WaitForMainWindow` then keeps only the null check and sets `main_`. Putting the check in `WaitFor` rather than at each call site means every caller gets it. I document this next to `WaitFor` and shorten the fixture comment to point there.

Clicks have a separate problem. After a dialog closes, its owner may still be disabled or not yet active, and a click then is lost. Before `Click` and `RightClick`, a private `WaitUntilItTakesInput` waits until the root ancestor and the window itself are enabled and the root is the foreground window. The root matters because controls are never foreground themselves.

For `TypeInto`, `Barrier` cannot prove the keys were consumed, since a sent message may overtake them. So I also poll the box text for up to 1s. This wait does not assert, because a box may truncate or reject the text. A useful test opens a dialog, closes it, and then immediately clicks and types into the main window.